The error reporter in the base layer opens the OS retry/cancel box itself. The frame loop keeps its rate, clock and statistics in loose globals, and the quit and fast-forward requests are mixed in with them. Base should stop depending on the window system. The loop's state should have one clear owner. Startup should still ask the player on errors, with Cancel ending the game, and the frame rate should still be read from config at entry.

Right now reportError calls os::showRetryCancelBox directly and exits when the player picks Cancel. That ties base/ErrorReport to os/MessageBox. I'll give the reporter a settable box callback. It shows the box only when a callback is set and autoRetry is off, and it exits when the callback returns true. gameMain installs a lambda that wraps showRetryCancelBox("fp", text) and compares the answer with Cancel. With no box installed (tests, tools), the report just falls through to the log. The existing hook keeps priority, as before.

For the loop, the globals maxFrameRate and fixedFrameTime, and the function-static clocks in runFrame, become members of a single MainLoop reached through mainLoop(). setFrameRate sanitizes the rate and derives the step from it. The first frame starts the clock, which replaces the static initialisers. quitRequested and fastForwardGo move to the platform services as g_quitRequested and g_fastForwardGo, so tests have to be updated. Startup and DataBuild move under app/, and includes change with them. Tests should check that setFrameRate sanitizes values below 1, that the statistics still log every 100th frame, and that simulationPasses still follows F12 and fast-forward.